The benchmark program for the file view with 9,999 records always goes on to run the view refresh, re-sort and scrolling after it prints the start time and memory. Under a profiler we want only start-up and resident memory measured, so the rest shouldn't run.

Today main opens the window with the large file, takes the open time (openMs) and the resident memory before the window (before) and with the file open (opened). It then goes straight on to define the paint lambda, which repaints the grid's viewport, and into the refresh, header-click re-sort and scroll measurements. Under a profiler those later phases swamp the start-up samples. So I want a way to stop right after opened is read.

A separate program would duplicate the whole setup. The cheaper route is a command-line argument, "start", checked through app.arguments(). When it is there, the program prints the open time and both memory figures on one line and returns 0 before any further measurement. Without the argument, behaviour is unchanged. I also update the header comment so it mentions the mode. Nothing else needs to change here. There is nothing a test can pin down beyond checking that the run exits with 0 and prints the line, since timings never fail.